When an Install is killed while it waits for Plutonium, it leaves its waiting marker in the app folder. If Play is then waiting and the user asks to stop, whether by closing the window, a logout, Ctrl+C or another closing signal, the stop is held up. It goes through the full round of looks for an Install that no longer exists instead of reaching Play at once. A stale marker like this should be cleared at once, so stopping Play stays immediate.

Today stop_waiting treats the install-waiting marker as live whenever anyone holds the busy guard. That is wrong when the holder is Play itself, or any other job: the marker then belongs to a dead Install. Because busy_holder returns something, ask_to_stop writes install-stop and waits out all its looks for an answer that never comes. Only after that does the stop reach Play. The guard's label tells us more than its presence does. A waiting Install holds it under its waiting label, which the install side will expose through a predicate, is_install_wait_label, so both sides agree on the text. I'll add a helper that checks the holder's job label with that predicate. When the job info can't be read just now (no job), I'll still count it as a possible waiting Install, so a live one isn't skipped. If a racing read makes us wait needlessly, the cost is only some delay.

Tests should cover these cases. With the guard free, or held by a non-waiting job such as "putting Grelmoor's files in place", the marker goes at once. With the guard held under "waiting for Plutonium", we go through ask_to_stop and both markers go. A new test should start a waiting Play over a stale marker and check that the stop reaches Play promptly, leaving no launch-stop, install-waiting or install-stop behind. The window-close test should also cover signals with a stale marker present.